There is no end-to-end test that runs the program against a MariaDB server. We cannot show that the open main window's taxpayer list picks up records another desk posts. We also cannot show that restarting the server under the running program costs the operator nothing: no error message while the server is away, and afterwards the list keeps following other desks and the program's own posts succeed. The backend now gives a reconnected desk whose session was purged a new session. The user-visible result of that should be pinned down at the window level, and the test should be skipped where no server is available.

The end-to-end tests drive the real main window, read the grid through ListedRows, and watch the fake message presenter for anything shown to the operator. AddTaxpayers posts records straight through an IEwidarDataBase. All the current scenarios use the default local database. The server behaviour the backend tests now cover is that a desk whose session was purged after a lost connection goes on under a new session, and new records go in at once. None of that is checked at the window level, where an operator would actually notice a stray message or a frozen list.

I want one test that sets up a MariaDB database, points the program at it, and opens the main window. The settings go into the registry: DataBaseSymbol as MYSQL, and connector parameters carrying the socket, user, database name and a WATCH interval of 300 so change checks happen often. The test server helpers provide the socket and a fresh database. When no socket can be had, the test calls GTEST_SKIP with the reason, so machines without a server still pass. After Start, the database must be logged in, no message may have been shown, and the list must be empty.

For "another desk" I would rather not open a second connection inside the same process. That could share state with the program and hide exactly the cross-desk behaviour I care about. I start the backend's backend_sql_child as a separate process instead, with a post-many command and a count. The dialect and socket go to it through the environment, and stderr is forwarded so its failures show up in the log. The helper returns the exit code, or -1 if the child does not finish within 60 seconds. The list is expected to reach 5 and then 8 rows, each within a 10-second qWaitFor, with ListedRows printed when the wait fails.

The restart is the real edge case. I stop the server and wait 1500 ms, which at a 300 ms watch interval lets several change checks hit a missing server, and assert that Messages stays at zero. Then I resume the server, let the other desk post 3 more and wait for 8 rows. After that I post 2 from the program's own connection through AddTaxpayers and expect 10 rows, again with no messages. At the end I release root so the database is freed before teardown.

AddTaxpayers needs to hold up if the program's connection is broken after the restart. As it is now, a failed StartTransaction gives a bare failure with no code, and a null record from list->New() would be dereferenced and crash the whole test binary. I add the last error code to the transaction expectation. A null record should produce ADD_FAILURE with the list's error code and end the loop, so a regression turns into a readable failure.

There is also a small cleanup in the existing bulk-deletion test. Its qWaitFor result is ignored on purpose, because the check after it needs only one more post. I cast it to void and add a comment saying so, which keeps the compiler from warning about an unused result. The new test's own qWaitFor calls are all checked with EXPECT_TRUE.